Several session fields are unclear or missing. The connect time is sent to watchers in TLV 0x0003, which should be the sign-on time in seconds since 1970, but the field does not say what it holds. There is also nowhere to keep whether a client asked for typing events in its ICBM parameters, or the extended status data (TLV 0x001D) from its last status change. Watchers and message recipients need both.

A second problem is frame numbering. Frames delivered to a connection on another client's behalf take the sender's sequence numbers, so the numbers a connection receives do not count up steadily.

Today the session record holds a bare connectTime, and the comment on IncomingMessageFrame says the incoming message is numbered with the sender's counter. The frame is stamped with sender.Seq bumped, so a recipient sees numbers from whoever wrote to it. That breaks the expectation that a connection's inbound sequence rises by one each frame. I want a single entry point that takes a finished frame and stamps it with the recipient's own next number when queued. I'll declare it next to CreateSession and DestroySession so the message, notice and reply paths all route through it. The frame builder then writes zero in the sequence slot, and the in-place path uses the recipient's counter.

For the new state, typing preferences fit in a uint8_t bitmask, one bit per channel, with channel 0 meaning all. Extended status goes in a std::string holding whole items only and capped at a new kExtStatusMax of 1024 bytes. That cap keeps a malformed or huge TLV from growing every watcher's notice. The parser has to drop a trailing cut-short item and leave the stored value alone when a later status change omits 0x001D. I'll also document connectTime as the sign-on time.

Tests should pin down several things. The online notice must end with TLV 0x0003 carrying the exact connectTime. A truncated extended-status item must be dropped. Missing TLVs must leave the earlier values in place.